The snapshot reader and the code that manages the store's files each keep their own list of the files that make up a store, and the two lists disagree. The snapshot copies the store, its journal and its wal, but not its shm, while the file manager also knows the shm. A store read from a copy should bring along everything that belongs to it, and any failure message should name the file that failed. Both places should agree on what a store's files are.

Right now `openSnapshot` has its own local `kSuffixes` holding "", "-journal" and "-wal". It opens and measures each of those before copying anything, then copies each one that opened into `folder + "/store"` with the same suffix. The file-manager code has a separate `kSuffixes` that also lists "-shm". So the copy can leave out a file that the rest of the program treats as part of the store. The same drift will come back whenever either list is changed on its own.

I could just add "-shm" to the local array, but that keeps two copies that can drift again. The file manager now also needs the store's companions, meaning every suffix after the first, so it can move them together with the store. I'd rather have one list owned by `Database`, `kFileSuffixes`, with the store itself first. Both loops in `openSnapshot` then index that list. The `nameOf` helper already derives "its shm" from the suffix, so only its comment needs updating, and the `Source` array is sized from the shared list.

Entries that fail to open leave no descriptor and are skipped by the `!sources[i].fd` check. A store with no shm should therefore behave as before. The shm now probably counts toward `total` like the others, which needs a check against the size limit. A test should take a snapshot of a store that has a shm beside it and confirm the copy opens. It should also confirm that a read failure is reported as "its shm cannot be read".